The simulated transmitter can either drift like a room or hold fixed readings. Neither lets us exercise the calibration check's stability gate properly. A drifting room never settles near a reference. Fixed readings are settled from the first sample, so the gate never has to wait. We need the simulator to behave like a sensor in a chamber approaching a set point: it should step towards a given temperature and humidity over time, with a little realistic noise, and do so the same way on every run. That would let an end-to-end test show the gate staying closed until the readings settle. It should also be usable from the simulator's command line as `--settle T,H,SECONDS`.

Today `readings()` in the transmitter model has two modes. With `fixed` set, it returns the fixed temperature and humidity and their dew point. Otherwise it builds a room temperature and humidity from a few sine terms of the time, then applies the heater. Neither mode gives a trajectory that starts away from a target and converges onto it. That is exactly what the check window's stability gate is meant to judge. The drifting room wanders by up to 0.8 degrees and 4 %RH on its slow terms. Fixed values have zero spread from the first sample.

I'll add a settling state that records when the step begins, the readings at that moment, the target, and a time constant. While it is active, the room temperature and humidity become target plus the remaining difference times exp(-elapsed/τ), replacing the sine room. They still feed the dew point and heater code below, so heating the sensor keeps working. I clamp τ with qMax to at least 1e-3 so a zero never divides, though the command-line parser rejects τ ≤ 0 anyway. `fixed` still takes precedence, because its early return comes first.

The noise has to be reproducible, or a test of the gate becomes flaky. So rather than a random engine with state inside a const method, I'll use a stateless splitmix64 hash of the millisecond and a stream number, mapped to [-1, 1]. Temperature and humidity use separate streams. The amplitudes are 0.02 degrees and 0.1 %RH, well inside the tightest stability limits a check uses (0.05 degrees and 0.3 %RH of standard deviation), so the gate can open once the step has decayed. The start point comes from `readings()` at `now`, so the simulator must set each model's time before calling into it. Its wrapper loops over the models doing just that. The header needs `<optional>`, and the simulator binary needs a `--settle` option that validates three numbers, with humidity between 0 and 100 and τ above 0.

The end-to-end test should settle at 30 degrees and 75 %RH with τ of 1 s and a 5-sample window. The "take point" button should stay disabled at first and become enabled when a reason is typed. With the reason cleared, it should only enable after the readings settle, and the test asserts that more than 6 s have elapsed. Taking the point should store it, and a fresh read should close the gate again. Finishing should then give a pass that the history dialog lists.